Skins written for a system whose file names ignore case often name pictures in a different case from the files on disk, for example "N.BMP" for n.bmp or "MouseImage\PIC.bmp" for mouseimage/Pic.bmp. Here those pictures are not found, so the skins lose pictures or fail their checks. Skin pictures should be found whatever the case of the name, and JPEG or BMP should still be chosen as it would be on such a system.

Today the header's loaders take a full path: LoadPicture picks JPEG when the path ends in ".jpg" or ".jpeg" and BMP otherwise, and LoadBmpPicture reads BMP only. Callers such as the skin set check build the path as folder plus the name as written and test it with is_regular_file, so any difference in case means the file is not found. FindSkinPicture already resolves a name against the folder while ignoring case. Resolving the path first and then calling LoadPicture is not enough, though, because the format would then follow the name found on disk. On a case-insensitive system, "N.JPG" fails the lowercase ".jpg" test and is read as BMP, whichever file it opens.

So I am adding LoadSkinPicture and LoadSkinBmpPicture, which take the folder and the name. Each finds the file through FindSkinPicture, and the format is decided by the name as written. The internal Load therefore takes the path and the name separately, and the new functions return null for an empty name. In the skin set check, the existence tests go through the same lookup, and its Load switches to these functions. Tests should cover these cases: a name in capitals, each folder level matched, "n.jpg" reading N.JPG as JPEG, "N.JPG" throwing PictureError, an unrelated name loading nothing, and the thumb, mask, slot and state pictures being found whatever their case.